In the longitude-to-date modes (menu 3 for JST, menu 4 for UT), a longitude typed outside 0 to 360 degrees, such as 370, -90 or 1e20, is not treated as the angle it names. The search finds no passage, and the program then says the year is out of range, which is wrong and confusing. Such a longitude should be read as its remainder within one turn. When a passage still cannot be placed, the message should blame the year only if the year is at fault, and otherwise name the longitude the user typed.

Today mode_longitude_to_date takes V[1] as LON unchanged and hands it to SUNTIM. It builds the instant from the returned month, day and time, and then sets placed from reaches and, for the printed form, shows_date. If placed is false, the record becomes YEAR_OUT_OF_RANGE followed by the escaped typed year. So every failure is blamed on the year. A longitude of 400 or -30 is valid as an angle, but it fails the search and produces a message about the year even when the year is fine. That is the bug.

First I reduce the longitude to one turn. When LON is not within [0, 360], I replace it with std::fmod(LON, 360.0) and add 360 if the result is negative. I use fmod and not a loop that subtracts 360, because fmod is exact: 1e20 comes out as 280 degrees. Repeated subtraction would never finish for a value that large and would lose precision well before that. I leave 360 itself untouched, because the range check includes it and the search already accepts that endpoint. Some edge cases need care. -360 gives -0.0, which is not less than zero, so it stays as zero. A tiny negative value plus 360 may round to 360.0, which is still inside the range. For a NaN, or for an infinity, fmod gives NaN, so the value stays unplaced. I should check whether read_typed lets non-finite values through at all.

Second, I need to tell a bad year from a longitude that cannot be placed. The theory's span ends inside some years. At the edge, part of the year is covered and part is not, so one longitude can be placed and another cannot. My test is whether the same year places longitude 0. If it does not, the year is at fault and the old YEAR_OUT_OF_RANGE message stays. If it does, the fault lies with this longitude, and the record names the typed longitude under a new LONGITUDE_NOT_PLACED text. The texts tables need that entry in every language. The probe costs a second search, but only on the failure path.

To run the search twice without repeating the body, I move the SUNTIM call, the building of the instant, the formatting and the placed test into a small helper in the anonymous namespace. It takes the year, the longitude and the jst flag, and returns the record together with its placed flag. The JST branch still rounds with sun::to_second and prints whole fields. The UT branch still prints the decimal day with three places. Nothing about the printed form changes.

The message has to echo the longitude as the user typed it, not the reduced value, just as the year message echoes typed_year. So read_typed gains a second optional out-parameter that captures the text of the second field, F[1], in the same way the first one captures F[0]. Other callers of read_typed must still compile. Either the parameter gets a default in the header, or each caller needs a look.

Tests should pin down several cases. 370 must print the same record as 10, -90 the same as 270, and 1e20 the same as 280, in both JST and UT modes. A year outside the theory's span must still give the year-out-of-range message with the year as typed. In a year at the edge of the span, where 0 degrees is placed and some other longitude is not, the output must be the longitude message carrying the typed text, escaped. After any refusal, the prompt must come back.